When I choose "Add to Achievements" on a goal and the store refuses the change (for example, because it is full), the goal stays unachieved. The prefilled achievement sheet opens anyway, so I can record an achievement for a goal that was never marked achieved. The sheet should open only when achieving the goal actually succeeds, and a test should cover the refused case.

Today the accept handler in GoalsView::offerAchieve returns early if the view is gone. Otherwise it calls viewModel_->achieveGoal(goalID) and then always calls presentAddAchievement(title), ignoring the outcome. achieveGoal appears to report success as a value, which I still need to confirm. If the save fails, or the goal was deleted meanwhile, the user still gets a sheet for an achievement that does not exist. The simplest fix is to gate the presentation on that result: present only when self is still alive and achieveGoal returns true. I prefer this over having the view re-check the goal's archived state afterwards, because the view model already knows whether it succeeded.

For the test, the in-memory controller probably cannot be filled, so the existing achieve test needs a file-backed PersistenceController. It lives in a fixture member so it outlives the screen. The test fills the store, offers the achieve, and presses "Add to Achievements". It captures stdout, where the store's failure output probably goes. It then checks that the goal is not archived and that no sheet is on top. After freeing the store, the original path must still achieve the goal and open the prefilled sheet.